Variable-bitrate MP3s are handled badly today. Their length is guessed from the first frame header. Seeking and the progress readout are off for files whose bitrate varies, and after a seek the progress can climb past 100 percent. Files from common encoders such as lame carry a Xing or VBRI info frame with the real frame count and a seek table. Playback should use it. A mid-track seek to 50 percent should then continue from the middle, show roughly half the track, and end at exactly 100.

This file holds the mid-track playback tests. The existing seek test posts DTM_SEEK with 50 on the first call of the mid-track hook. It checks that no progress value between 0 and 49 is reported after the seek, and that the middle is reached. It only uses the clips we already had. Those keep a steady bitrate, so the frame-count estimate from the first header happens to be right. A VBR file is different. Its first frame can be an info frame, and the estimate from it is probably far off. A seek by byte proportion also lands in the wrong place, because the quiet first half uses far fewer bytes than the loud second half. The engine now reads the info frame's count and table. ReportPercent also caps the percent at 100 when FrameCountIsExact, since a seek that lands slightly early would otherwise count past the total.

I want an end-to-end test through the player, not only the unit tests on the decoder. I use the shared helpers WriteTestWav and EncodeWithLame rather than checking in a binary. The clip is 12 seconds, encoded with lame -V 0. Its quiet and loud halves make a byte-proportional seek go badly wrong.

The test checks three things. First, the output after the seek is about half of 12·44100/1152 frames, with a tolerance of 1% of the total plus 3 frames, at 1152·4 bytes per frame. Second, every UIM_PROGRESS value is at most 100, none falls between 0 and 49, 49 appears, and the last value is exactly 100. Third, there are at least three reports, so the checks are not vacuous. If lame is missing, EncodeWithLame returns a message, and that shows up in the assertion failure. I also need the encoded_clip header and std::find, which probably comes in through an existing include.